The code that sizes and writes a mesh's parts counts those parts twice, in two separate places. Each place uses its own copy of the same counting loop over forEachPart. The two copies have to agree exactly, or the precomputed size and the written buffer drift apart. MeshSpan also carries a shape range that nothing reads, because parts find their shape through the shared cursor. I want the part count to come from one place that both the size counter and the writer use. I also want the unused shape range gone. Output should stay byte-for-byte the same.

Today countMesh and createParts each count a mesh's parts the same way. They keep a local counter and call forEachPart with a lambda that ignores its arguments and increments. countMesh hands that count to counter.vector with sizeof(Part). createParts uses it to reserve a zeroed struct vector before filling it in a second forEachPart pass. createParts counts on a copy of the cursor, named counted, so the real cursor `at` is still in place for the fill pass. countMesh advances `at` itself. Separately, MeshSpan has a fourth Range, shapes. combined and separate fill it, with {0, shapes.count()} and {s, s + 1}, but forEachPart tracks the shape through Cursor::shape and never reads it.

The fix is a small helper, partCount. It takes the shapes, the mesh and a Cursor by reference, runs forEachPart with the counting lambda, and returns the total. The cursor is moved past the mesh's parts. That keeps each caller's cursor handling exactly as it is now. countMesh passes `at`, which it already let move. createParts passes its copy `counted`. I considered having partCount take the cursor by value so callers never see it move, but countMesh relies on `at` moving on. It needs that so the next mesh in vertex order starts from the right group and shape. A by-value parameter would silently break that. So the helper has to take a reference, and its comment has to say that the cursor moves.

Dropping the shapes member from MeshSpan means combined and separate build three ranges instead of four. Since every field is a plain aggregate, nothing else should break, but I still need to search the project for any other reads of `.shapes` on a MeshSpan. The name clashes visually with the ObjShapes argument, which is probably why the stale member went unnoticed.

For edge cases, a mesh with no index groups should count zero parts, both in the counter and in zeroedStructs, as it does now. Counting on `counted` in createParts must still leave `at` untouched for the fill pass. A test should check that the size SizeCounter predicts equals the finished buffer size, with parts on and off and texcoords on and off. It should cover both combined and separate mode, and the separate run should include several shapes so the cursor really moves across meshes. It should also compare the serialized output against a reference from before the refactor, to pin down that nothing changed.